The point drive and pulse drive panels each carry their own copy of the logic that shows or hides the STOP dialog and starts or stops the I/O monitor as the motion state changes. The two copies can drift apart. Both panels should share one behaviour for this.

Today PointDrive::applyPanelState and PulseDrive::applyPanelState end with the same block. It asks motion.stopDialogWanted(operation) and tells the host through setStopDialogShown only when that differs from m_dialogShown. It then runs the monitor when the panel is in Operation mode, idle and not closing, and stops it otherwise. Only the point drive copy keeps the comment on why polling waits while a sequence runs. The shared drive header already holds what both kinds share: motionRunning, stopAsked, the stop and the return to origin. So I move this block there as a free function that takes the PanelHost, the IoMonitor, the caller's dialogShown flag by reference, and the closing flag. It reads operationMode and motion from host.drive(), not from the caller's locals. That only works if those match the caller's operation and idle, which still needs a check.

The header only needs IoMonitor by reference, so a forward declaration is enough there. The implementation file has to include its full definition. Each panel keeps its own m_dialogShown and m_closing and passes them in, so their state is unchanged. A test should check four things in each panel. The dialog is signalled only when the wanted state flips. The monitor starts on entering idle in Operation mode. It stops when a sequence begins or when the panel is closing. It never polls in Setting mode.